Publishing a site only works over plain FTP. Many hosts now accept only FTP with TLS (explicit or implicit) or SFTP, so those users cannot send their pages at all, and an address written as "sftp://host" is simply rejected. Each project should be able to say how its files travel, kept with the project's other settings. Older projects must go on as plain FTP. A protocol setting the program does not recognise must be refused, never treated as plain FTP. Addresses naming sftp or ftps should be understood.

Today `FtpSite` holds only a host and a port that defaults to 21. `ParseSiteAddress` accepts "host", "host:port", "ftp://…" and "http(s)://…". For the web forms it ignores any port, and it refuses every other scheme, so "sftp://host" gives an error. Nothing records which protocol a project uses, because FTP is the only one.

I'll add a small protocol enum covering FTP, explicit TLS, implicit FTPS and SFTP. One table holds each protocol's PROJECT.INI key, caption and usual port, so the settings reader and the dialog's choice list cannot drift apart. `ProtocolFromKey` maps an empty value to FTP, since older projects have no such key. An unknown value gives nothing, so a misspelt key cannot quietly fall back to plain FTP. `ParseSiteAddress` takes the project's choice as a defaulted parameter, so existing callers keep their behaviour. An "sftp://" or "ftps://" scheme overrides that choice. Otherwise the chosen protocol applies, on its own default port unless the address gives one. "ftp://" contradicts an SFTP or implicit-FTPS choice, so it is refused with a message that names the chosen protocol. It still fits explicit TLS, which starts as an ordinary FTP connection on port 21.

The site dialog probably needs a protocol box that stays empty when the stored key is unknown, and Connect has to refuse in that case. The transfer code needs TLS and SSH paths, which I still need to look at. The parser tests should cover, for each address, the choice passed in and the host, port and protocol that come out. A dialog test should show that an unknown key leads to a prompt and no connection attempt.